In XmlPullParser::putAttributes, each attribute value is written to the batch by two near-identical branches that differ only in where the text comes from and which flag byte goes first. Fold them into one path so future format changes touch one place, with identical batch output.

Today each attribute's value goes one of two ways. A value that is absent, or is a single text child with content, is pushed with flag byte 1 and its raw content, or an empty string when there is no child. Anything else is flattened with xmlNodeListGetString(node->doc, value, 1), pushed with flag byte 0, and the returned buffer is freed. Both ways end in the same push_back and putText calls, so the duplication is pure maintenance cost. I compute a single plain condition, call xmlNodeListGetString only when the value is not plain, pick the text from whichever source applies, and write char(plain) as the flag, which still gives 1 or 0.

xmlFree now runs on every attribute, including with a null pointer on the plain path. That is probably fine because xmlFree usually maps to free, but I still need to check that no custom allocator is installed that rejects null. A null result from xmlNodeListGetString still falls back to "". A test should compare batch bytes for attributes with no children, a single text child, and entity references, and the bytes must match those produced before the rewrite.